When a report goes to a printer or a file and the write fails part way through a line, for example because the disk fills or the printer goes off line, the user presses a key to retry and the whole line is sent again. The bytes that already got out appear twice in the printout or file. A retry should send only what is still missing, so the output comes out exactly once, with nothing doubled.

At present report_line builds the line, adds the newline unless the line is raw, and loops on write_destination until it succeeds or the user answers Esc at printer_error_key. write_destination converts the text with dos_text each time and hands the whole buffer to file_write, which returns only true or false. A write that stops part way therefore leaves no record of how much got out, and each retry starts again from byte zero. The cause is in the interface. file_write already loops over short counts internally, so it knows how far it got, but it drops that number when it fails. The file layer now reports it through an optional put count. I want write_destination to take the converted DOS text and a running sent offset. It writes from out.data() plus *sent and adds whatever got out, whether the write succeeds or fails.

report_line then calls dos_text once, before the loop, so the offset always refers to the same bytes. The old overload stays as a wrapper that starts from zero. That keeps one-shot callers simple, such as the page eject in report_end, which now passes dos_text(closing) itself. The reopen path for a failed handle stays as it is. A test should make a write put out a few bytes and then fail, let the retry succeed, and check that the output holds the line exactly once.